In the market page, the table's panel with no rows keeps a fixed designed height. At larger fonts this cuts the table's header and the bottom hint line, and the no-data notice can land over that hint. The empty panel should grow until every part shows whole, and the notice should never cover the hint line.

Today `BuildForm` makes `pnlBottom` a local and sizes it from `FDesign.BottomHeight` and the hint's font metrics. The window is then resized from `pnlInfo->height()`, and the empty panel rests on `FDesign.EmptyHeight`, which is 103. Nothing checks whether the update time, the double-click hint, the header and the bottom strip actually fit. At bigger fonts they are cut, and the notice's placement does not account for the panel's real height.

I keep 103 as the floor and take the larger of it and the sum of the parts. That sum is the layout margins, `pnlTop`, `Label2`'s size hint, the header plus frame plus a horizontal scroll bar's height for narrowed windows, and `pnlBottom`. Taking the larger keeps the designed look where it already fits. To measure the strip, `pnlBottom` becomes a member. The strip also adopts `Label1`'s size hint so line spacing counts.

A `NoticeTop` helper places the notice below the panel's minimum height when there are no rows. When rows are drawn but the record says there is no data, it goes over the rows below the header instead. `FitInfoPanel` probably needs to use the new empty height too, which I still have to check.

Tests should show the frame and check three things. The panel is at least the least height. The header lies whole in the table and the panel. The hint lies whole in the panel and its strip, with the notice not overlapping it.